When the identity service answers Login or GetSessionInfo without a fault but with a reply that carries nothing usable, the client accepts it. That covers an empty message, a login result without a session ID or user ID, or the response element of a different operation. The caller ends up with an empty account as if the call had worked. Such replies should instead raise a server-side error saying the identity service's reply is malformed. The account should stay empty, so a broken or mismatched service never shows up as a successful login or a valid session.

Today TCall::Invoke records the call as ok or fault and returns whatever the proxy reads as the reply message. It never checks that the expected response element is there. ReadRecord then reads the named child into a fresh record whether or not it exists, so a missing LoginResult gives a default record with empty strings. The login and session-check paths map that into TISUserAccount, and the caller sees success. The fix belongs in the call layer, where the operation name is known. Without a fault, the reply must contain the operation's "…Response" element. The record child must be present, and when the caller names an identity member, such as the session ID or user ID, that member must be set. Otherwise the call raises EVLDException with "the identity service's reply is malformed".

There is one subtlety. When the reply is read into the element tree rather than the plain form, an empty message element gets added if it is missing. So I have to check whether it is present in the tree's Body before calling ReplyMessage; asking afterwards would always find it. I also need to decide what to do about proxy tests that call operations only to inspect the sent request and never script a reply. Those calls will now throw, so those tests have to expect the exception and still check the posted request.

The new test drives each bad reply through either the Login path or ValidateRequest. The cases are an empty Login message, no session, no user, a Logout answer to Login, an empty GetSessionInfo message, and GetSessionInfo with no user. Each must raise an EVLDException that is not an EVLDClientException, with the malformed message text and ErrorCode 0, and the account's SessionID and UserID must stay empty.